A receiver that runs for weeks slowly runs out of resources, and a handful of misbehaving peers can lock good stations out. Connections that never send their ConnRequest count against max_connections. Stations that finish the handshake and then go silent hold their places. The threads of ended connections seem never to be given back. The log also fills with one line per door failure or per odd frame type. I want the receiver to serve long runs and floods gracefully, with tests that pin each of these down so they cannot return.

Today the listener refuses a connection once TvtCnf->numReceivers() reaches max_connections, and addressFull counts numReceiversFrom the peer's address. So a receiver that is still waiting for its ConnRequest already takes a station's place. Each admitted thread is handed to TvtCnf->addThread. That probably means it is joined only at shutdown, so every finished connection keeps its stack mapped. Door failures (EOF before ConnRequest, a wrong first frame, socket errors, spent budgets) each go straight to msglog_complain, one line per connection. Alongside this I am reworking the listener and receiver. Ended receivers will be joined at each accept turn. A separate waiting pool will hold connections that have not yet sent their ConnRequest. A station place will be taken only after the ConnRequest arrives, via takeStationPlace. Door complaints will go through a ComplaintLimiter. This test file has to pin all of that down from the outside.

For the thread leak I count lines of /proc/PID/maps for the receiver process. I read it before and after 400 connections that connect, shut down their write side and wait for EOF. An unjoined thread adds its stack and guard page, about two mappings per connection, so a bound of 100 new mappings separates the two cases clearly. I add a warm-up of 50 connections and a 200 ms pause first. That lets allocator arenas and the last thread settle, so the baseline is not noise. Counting mappings is cruder than counting threads, but it measures the real cost: the process's mapping limit.

The waiting-pool test needs distinct source addresses. So requestPort gains a source argument that defaults to 127.0.0.1, and I add a QuietStation that completes the handshake from a given address and then stays silent. I open two silent connections from each of three loopback addresses, matching max_connections_per_address 2, against four places. The first must not be refused within a second. The ConnRequest wait is 3 s, so a one-second read timeout cleanly tells "waiting" from "closed at once". A third connection from 127.0.0.3 must get EOF within that second. A real BOSA send must still deliver one lumo record. A separate test sweeps the per-address bound over 1, 2 and 3. Exactly that many stations from one address are served, the next is refused, and another address is still served. This catches off-by-one errors between the waiting count and the station count.

Idle stations need an idle_limit, which I set to 2 through a time_intervals_sec array. Two quiet stations fill both places, and a third is refused. After the log says the connection of station 'IDLE2' was closed for no frame, both data sockets must read EOF. Then a sender with a one-second linger gets through. I allow up to 15 s for the closing message, since timing is loose.

Two more behaviours need tests. The first is a log line when a second connection claims a station name that is already live. A different name from the same address must not trigger it. The second covers the complaint limiter. I send 500 frames with type numbers 1000+i, each with a recomputed CRC. That must produce no "Uncoded type" line, exactly two "Received frame of unexpected type" lines and one "(499 more like this not logged)". This means every unknown type has to count as one kind rather than a kind per number. Likewise, 100 connections that leave at the door must log the EOF complaint once.

Separately, the tests from the waiting-pool test on sit in a fresh anonymous namespace after the existing Complaints test. The linesWith helper parses the captured log, so the expected counts are checked only after stop(SIGTERM) has flushed it.